The full-read loop around pread, which retries on EINTR and fails on a short file, is written out twice: once in RegularFile::readAt and once in DescriptorSource::readAt. Any fix to one copy can miss the other. Both readers should share one loop, and each should still word its errors as it does now.

RegularFile::readAt loops on pread until it has read length bytes. It retries on EINTR. On any other failure it sets "cannot read <path>: <strerror>", and when pread returns zero it sets "<path> became shorter while it was read". DescriptorSource::readAt runs the same loop, but it reports a bare errno number, because the daemon's alert thread should not use strerror's shared text. I want the loop in one place. It should return a status code and not a message, so each caller keeps its own wording: 0 on success, the errno on a failed read, and -1 when the file ends early.

In RegularFile::readAt I then only map that code. A positive value becomes the strerror message, a negative one becomes the shorter-file message, and I return failure == 0. Errno values are positive, so -1 cannot clash with them. A length of zero still succeeds at once. Tests should check that a file truncated before the requested range gives the shorter-file message. They should also check that a full read still fills the buffer, and that the DescriptorSource message keeps the numeric errno form.